The batch runner's options keep the parameter file, data log, plot and points locations as plain strings, and the log default repeats "DATA_LOG.txt" by hand. Those locations should be real filesystem paths that pass straight to the loader, engine and log, with one shared default log name.

Today BatchOptions holds parameterFile, plotPath and pointsPath as optional strings, and logPath as a string that defaults to a literal "DATA_LOG.txt". DataLog now takes a std::filesystem::path and exposes DataLog::kDefaultPath. TickEngine's constructor also takes a path. Because of the strings, main has to wrap parameterFile in std::filesystem::path before calling loadParameterFile. The default log name also lives in two places and could drift apart. I'll switch all four members to std::filesystem::path and set the logPath default from DataLog::kDefaultPath. That means including <filesystem> and DataLog.h here. I could just convert at each call site, but that keeps the duplicated literal and the scattered conversions.

The error message for a failed load can no longer stream the optional straight into cerr, because a path prints with quotes. It should go through pathText. Whatever parses the command line into these fields, and whatever opens plotPath and pointsPath, probably still needs a look to check it assigns and uses paths cleanly. The empty-path meaning, "write nowhere", has to survive the change. A test should pin down three things: the default logPath equals DataLog::kDefaultPath, an empty log path still writes no file, and the load-failure message prints the name unquoted.